The octave-band comparison of two noise recordings (A.wav and B.wav) fails the whole check whenever one band differs by more than the tolerance. It does not care why. When the JACK server stumbles during a recording, a few spectra around those frames are spoilt and can pull a band's level off. The run then fails for the machine's load, not for the program. The tone check already excuses such stumbles. The noise comparison should do the same: when the bands disagree and xruns were logged, measure again without the affected stretch. It should still fail honestly when too little clean signal remains.

Today the comparison reads each file's channel and finds its steady stretch with steadyStretch. octaveLevels then averages Hann-windowed, half-overlapping FFT frames across that whole stretch and turns the mean power of each octave band into dB. main prints each band's pair of levels and their difference. It exits 0 only when the largest absolute difference is within the tolerance. Nothing in this path knows about A.wav.xruns or B.wav.xruns, even though the recorder writes them and the tone checker already reads its own FILE.xruns.

The cause is simple. A stumble inserts silence or a discontinuity into the recording, and that smears broadband energy into the spectra nearby. Averaged over a short stretch, one or two bad spectra can shift a band by more than the tolerance. The sensible fix is to drop exactly those spectra. For that I want the same notion of "near a stumble" that the tone checker uses. I'll pull the per-file xrun parsing and the margin test out into a shared Stumbles helper. It offers Stumbles::of(file, rate) and a near(start, end) query, and it keeps the frames so I can tell whether anything was logged at all. The tone checker's private windowsNearStumbles goes, and that file uses the helper too. Recording gains a stumbles member, filled in read.

I could always skip spectra near xruns. But a clean comparison over the full stretch is the stronger measurement. I'd rather only fall back when it actually fails and the server did stumble in either recording. So octaveLevels takes a clearOfStumbles flag. When the flag is set, it skips any frame whose window touches a stumble, and it counts only the frames it uses. The old loop incremented frames in the for header, and that has to move into the body, or the average would divide by skipped frames too.

The edge case that matters is a stretch that is mostly stumbles. Averaging two surviving spectra would give a noisy level that could pass or fail at random. So octaveLevels returns an empty vector below a floor, and I set that floor to 8 spectra, roughly 0.8 s of noise. The floor applies in the first pass as well, so a too-short steady stretch now reports "too little steady noise to measure" and fails instead of comparing thin averages. A failed second pass reports too few clean spectra and also fails. main has to keep both recordings and stretches alive after the loop, so read's result is moved into a vector rather than kept const. A compare lambda runs either pass and returns an optional largest difference.

The printout says when the second pass runs, so a log shows that xrun exclusion was used. The band lines are printed for both passes, which makes the before and after visible. The final line and exit code still compare the result against the tolerance with <=, as before.

Tests should pin down several cases. A clean pair within tolerance passes on the first pass and prints no retry. A pair that differs, with no xrun files, still fails without a retry. A pair spoilt only near listed xruns passes on the retry. A stretch whose clean spectra fall under eight fails with the right message. The tone checker's behaviour under the shared helper also needs a look, since its stumble margin now comes from there.